Quitting from the main window throws away unsaved work in the report windows: the main window asks only about the data table, and the open reports close with it without asking to save. Each report with changes should ask first, with Cancel keeping the program running. Separately, Help finds its page only when it sits beside the program, so after installation, where the page lives under share/quenda, Help has nothing to open.

Today TQuenda1::closeEvent calls graphForm_->CloseTableWithPrompt() only. It then marks the application as ending for TFormNotaRich and relat_, so no report asks anything. I want to go through every report before that point: formNotaRich_ plus each entry of analysisWindows_. Those entries can be null once a window has gone, so I skip them. For each one that is visible and has Alterado() set, I raise it so the user sees which report is asking, then call PerguntaSalvar(). A false answer means Cancel, so I ignore the event and return. relat_ gets the same treatment through CheckFileSave() when it is visible. All of this has to happen before the data table's prompt, because answering No there closes the table at once, and I would rather cancel cleanly before anything is gone. Once every question is answered, setting the ending flag keeps the windows from asking a second time as they close. Tests should show that Cancel on a changed report keeps the main window open, that hidden or unchanged reports ask nothing, and that a report closed earlier is skipped.

For help, HelpFilePath keeps the path beside the program as the first choice, since that is where a build tree has it. It falls back to ../share/quenda/quenda.html, canonicalised, only when that file exists and the one beside the program does not. A test should check both layouts.